Every screen that is opened fresh and thrown away on close repeats the same five setup calls in its constructor: object name, window title, delete-on-close, the gothic font and the twips client size. The copies can drift apart. This setup should live in one place so every such screen is built the same way.

Today the Form6 constructor sets its window title, object name, the Qt::WA_DeleteOnClose attribute, gothicFont() and a 5595 by 3300 twips client size one call at a time. Form3, Form4, Form5, Form9, Form10, Form11 and WeightChart repeat the same block. Only the name, title and size differ, and Form11 is 5565 by 3270. WeightChart sets the name before the title while the others set the title first. That order does not matter, but it shows how the copies vary. I'll put one helper in platform/controls, next to the other widget builders. It takes the name, title and two twips sizes and makes the same calls. controls.cpp then pulls in fonts.h, so Form6 and most other screens can drop their fonts.h include.

Form4 still includes fonts.h and now needs controls.h as well. Probably it uses the font for its help text, so that is worth a look. The sizes stay per-screen arguments so that Form11 keeps its own. A test should check that each screen keeps its object name, title, font, delete-on-close and exact client size.